The Blowfish engine and its two mode enums carry a leading "T" in their names (TBlowfish, TCipherMode, TStringMode), and the header is TBlowfish.h. This prefix does not match how the rest of the skarrow code names its types, and callers have to carry it everywhere. The engine should be called Blowfish, the enums CipherMode and StringMode, and the header Blowfish.h. Every caller, including the text-encoding and text-cipher tests, has to use the new names. Behaviour, status codes, enumerator values and the text alphabet must stay exactly as they are.

This test file includes TBlowfish.h. It calls the static TBlowfish::EncodeText and TBlowfish::DecodeText directly. It builds engines through a helper, Keyed, which takes a TStringMode that defaults to TStringMode::smEncode, sets the string mode and installs a key. EncodedBlock takes a TBlowfish reference, and several tests loop over both string modes. None of these tests depends on the type names for what it checks. They exercise the alphabet, padding, leftover characters and hostile input, so every occurrence of the old names can be replaced without touching any assertion.

The need is plain naming: I want the class to be Blowfish and the enums CipherMode and StringMode. One real consequence sits in the header. The class currently has accessors named CipherMode() and StringMode() that return the enum types. Once the enums carry those exact names, a member function with the same name as a namespace-scope type makes the enum name awkward to use inside the class, and it is confusing for readers. So the accessors become Cipher() and Strings(), while the setters SetCipherMode and SetStringMode keep their names, since they don't collide. This test file never calls the getters. The block-level test file does, in FreshEngineDefaults, and has to switch to the new accessor names there.

One alternative would be to leave type aliases such as a TBlowfish alias for Blowfish so old callers keep compiling. I'd rather not. Two names for the same engine would linger indefinitely and defeat the point of tidying the naming. The set of callers is small enough to update in one go, and a clean break means any stale use fails to compile instead of silently surviving.

Edge cases are mostly about what must not move. The enumerators smEncode and smNormal keep their names. So do ECB, CBC, CFB and OFB, the kStatus constants, kAlphabet, kChunkSize and kBlockSize. The default argument in Keyed becomes StringMode::smEncode. At namespace scope that resolves to the enum without ambiguity, because the accessor clash only concerns names inside the class. The helper that takes a three-byte key of zero bytes, and the checks that decrypted output never exceeds input size, are unaffected.

Besides the header and the implementation, which both get renamed along with all their member definitions, the block/key/status test file and this one need updating. The implementation's opening comment refers to the header by name and should point at Blowfish.h. Build scripts that list source or header files probably name TBlowfish explicitly and still need a look, as do any other callers in the project that construct the engine or use the enums.

For tests, the existing suite is what pins this down. The encoding examples, every-byte round trips, out-of-alphabet characters decoding as plus, the fill rules and the random round trips in both modes must all pass unchanged under the new names. That shows the rename altered nothing observable. The fresh-engine defaults test should keep asserting ECB and smEncode through the renamed accessors, so the getters stay covered after the rename.